When the upload progress panel is open during a backup, clicking on it does not reliably dismiss it. This is especially so when the click lands on the panel's list of files being uploaded. Users expect a click anywhere on the panel, list included, to hide it. The backup run itself must keep going, and no QML warnings should appear.

The overlay is presented through the model's overlay object, and the backup view triggers it with presentUploadOverlay. The panel probably dismisses itself through a click handler on its background. The file list sits on top of that background as a scrollable view, and it likely takes the mouse press for itself. A click over the list then never reaches the dismiss handler, so the panel stays up. I want a click anywhere on the panel to hide it. Hiding must not cancel or stop the run, so isUploading stays true. I'd rather handle the click at the panel level, for example by letting the press through or using a handler that observes rather than grabs. The other option is a second dismiss handler inside every list delegate, which breaks as soon as the list changes shape.

The test should start an upload with one file in progress through applyCoalescedUpdates, so the list has a row. It then presents the overlay and clicks at two points, one on the panel body and one higher up over the file list. I'm inferring those coordinates from the 900 by 600 window, so I still need to check them against the real layout. The overlay is re-presented before each click. After each click the test waits up to one second for isPresented to go false. At the end it checks that uploading is still active and that no QML warnings were logged.